The limit cases for talk scripts check one picture read that alone goes past what a resume may read. They do not check a script whose reads use most of that allowance and whose later ordinary work then goes past the limit. That script should end the talk too, with the usual one-line message, and the message should name the line where the limit is crossed, not the line that did the reading. Pictures that a case's scripts load should also be released when each test ends, so nothing cached carries into the next test.

Today each entry in kLimitCases pairs a script with the one line the talk should end on. The picture case reads talk/large.png, which is a small valid PNG from FlatRgbaPng(4, 4, 200) padded with 4 MiB more. It expects "ran past its budget of 3000 instructions without waiting, on the bytes its calls read from files at talk/s.lua:1". That only shows that one oversized read is caught where it happens. It does not show that what earlier calls read stays charged, so that later work which is cheap on its own crosses the budget.

I'll add a second picture, talk/most.png. It is copied from the same valid bytes before they are padded, so its header reads well, and it is padded with 2800 KiB, which is meant to be most of the allowance but not past it. The new case loads it on line 1. On line 2 it doubles a one-character string 11 times and prints the result. The expected message is the same text ending at talk/s.lua:2. That pins down both that the read budget carries over and that the blame lands on the line that crosses it. If 2800 KiB already went over the allowance, the case would fail at line 1, so the padding size must stay below the resume's limit. I'll check that limit where it is defined. Adding a table entry keeps this in the same loop as the other cases, rather than in a separate test.

Because most.png loads successfully, it probably stays in the layer's image cache after its case. So TearDown will call layer_.ReleaseImages() after clearing the log folder and before the base TearDown. Then no test starts with pictures another test left behind.